On a narrow printed page, the page-count line at the bottom ("共N页\第M页") runs past the right edge of the paper and gets cut off. It should stay fully on the paper. Wider pages, and everything else on the page, should print exactly as they do now.

In drawPage the last line, built from QStringLiteral("共%1页\\第%2页"), is always drawn at x = 9 * w / 10 + 330 and y = 28 * h / 29 + 130. The fixed 330 offset sits on top of a position that scales with the width. On a narrow page that point plus the text's width goes past w, so the line ends off the paper. One option is to always right-align the line against w, but that would move it on every page where it fits with room to spare today. Instead I take the smaller of the usual x and w minus the line's width, using std::min from <algorithm>. This way the line moves left only when it has to, and only as far as needed. The y position and the grid text do not change. I still need to check that the PrintSurface textWidth, and the recording surface used in tests, report the drawn width.

A test should pin down the boundary. With a line 70 wide, a page 4000 wide keeps x at 3930, which fits exactly. At 3990 the line ends at the edge, at 3920. At 1000 it sits at 930. The y stays at 6850 for a height of 6960, and a header cell such as "序号" stays where it was.